Every value and byte a property-list reader charges bumps the calling thread's counters on the spot, which puts thread-local writes on the hottest path of reading. The per-thread counts that tests check should stay exactly as they are, but reading should get cheaper.

Today `PropertyListCharge::take` adds to `propertyListChargeCount` on every call: `valuesBuilt` unless `countingOnly_` is set, and `bytesWalked` always. Only then does it update its own `values_` and `bytes_` and compare them with the bounds. The XML reader does the same kind of thing through `propertyListNoteTextScanned` inside its text loops. I want each charge to keep a private `taken_` tally and add it to the thread's counts once, in a destructor, still leaving out values when `countingOnly_` is set. The XML reader can likewise sum into a member and report from its destructor.

Copies need care. Code probably copies a charge to try something out while keeping the position it started from. So the copy constructor carries over the refusal, bounds, running totals and `countingOnly_`, but starts `taken_` at zero. That way nothing is counted twice when both charges are destroyed. Copy assignment has no clear meaning here, so I delete it. One catch: the counts now appear only once a charge is gone. A test has to read `propertyListReadCountForTesting` after the reader's scope ends. It should check that a copied charge and the original add up to exactly what was taken, including takes that were refused.